When the article list's group tree is sorted, top groups are ordered by the platform's locale comparison instead of the way the WaWi sorts its texts elsewhere. A group starting with an umlaut, such as "Ärmel-Ecke", or one written in lower case, such as "bastelbedarf", can end up apart from its neighbours by letter. The sorted tree should put umlauts with their base letters and ignore case, matching the rest of the WaWi. The treeMenu test should check for this, and the demo data does not currently contain such names.

Today fillTree builds plain QTreeWidgetItem nodes, and with sorting enabled Qt orders them through QTreeWidgetItem's default operator<. That comparison does not follow the WaWi rules, where umlauts sort with their base letters and case does not count. The treeMenu test in tst_Artikelliste has the same gap. It sorts the expected top-level list with QString::localeAwareCompare, so it checks the tree against the same kind of comparison the tree already uses. It only confirms that some sorting happened, not that the WaWi order holds.

On the widget side I plan a small QTreeWidgetItem subclass in the list form that overrides operator< to call ParadoxCompareText on column 0. It will be used for the root and for every group node. Sorting on the tree items keeps setSortingEnabled in charge, so re-sorting and refresh need no extra code. In the test, I will build the expected order with WaWiCollationKey and compare keys with <. WaWiCollationKey probably lives next to ParadoxCompareText, and I still need to confirm that both produce the same order. If they differ, the test would pass or fail for the wrong reason.

The demo data needs names that separate the two orders, so before opening the form the test appends two top groups to Warengruppe.DB. Group 9990 is "Ärmel-Ecke", built with fromUtf8, and group 9991 is "bastelbedarf" in lower case. Both get Mandant 1, Anhang 0 and ART 0. I should check that Anhang 0 makes them top-level and that these numbers are free. The existing check that table order differs from sorted order must still hold, and the comparison after refresh must still match the sorted list.